The client interop suite that runs our client against OpenSSL's s_server carries a large table judging server certificates. It starts a fresh s_server for every cell, once for TLS 1.3 and again for TLS 1.2. The cells cover a good certificate, wrong name, expired, self-signed (trusted and not), RSA 1023 and 1024, wildcard depth, and IP-literal hosts. This table should no longer live in this file. The remaining interop tests, starting with the chain-order case, should sit in a single namespace block rather than one block closed and then reopened.

Today ServerCertificatesJudged loops over two protocol settings and eleven cells. Each cell calls OpensslServer with the cell's certificate and "-cipher DEFAULT:@SECLEVEL=0". Each cell builds a TClientSetup with three AES-128-GCM suites and replaces the server_name extension with the cell's host. An IP literal is the exception: it is put into ExpectedHostName instead. The cell then fetches a page and compares the caught EScError code against the expected one. On success it looks for "Protocol  : TLSv1." in the page. For cells expecting a name-mismatch or expired-certificate error, it waits for "SSL alert number 42" in the server output. That is twenty-two server launches in one test. This test is also the only reason the file closes its anonymous and zbx::secure namespaces and opens them again straight after.

I am taking the whole test out of this file rather than trimming cells. Each cell checks a distinct rule: name matching, validity period, trust of self-signed certificates, the 1024-bit RSA floor, wildcard depth, and iPAddress entries. Dropping only some of them would leave the coverage uneven, and the table would still launch a server per cell. Before I remove it, I still need to confirm that these client-side checks are pinned down somewhere else in the project. If some are not, they need a home, because nothing in this file would keep them. I also will not assume that the alert 42 expectation is covered elsewhere.

Once the test is gone, the namespace boundary that followed it has no purpose. I close the first block's namespaces only once and drop the reopening. ChainInAnotherOrder and whatever follows then sit directly under the first "using namespace testing". The using-directive stays once, and the later blocks keep their own structure.

After the test leaves, some names it used may have no callers left in this file. These include k13 and k12, TTLSServerNameExtension, the RemoveByClass call path, and the TrustSelfSignedCertificate and ExpectedHostName options. OpensslServer, TClientSetup and FetchPage are probably still used by the chain-order test. Still, I should look at whether any helper or include becomes unused, since an unused static helper in an anonymous namespace can trip warnings. The certificate files the table referenced, such as leaf_rsa1023, wildcard and ip_only, may now be referenced only from elsewhere or not at all. Whether to keep them needs a look.

As for testing, nothing new is asserted here. The remaining interop tests must build and pass unchanged, with ChainInAnotherOrder still covering the revoked leaf with and without OnObtainCRL and the out-of-order chain. If the certificate rules turn out not to be covered elsewhere, that suite should pin them down: the exact error code for each case, success for the trusted self-signed and 1024-bit RSA certificates, and rejection for a wildcard two labels down.